The source, test and benchmark files around the WebSocket extensions (permessage-deflate and x-webkit-deflate-frame) do not match the formatting the project's formatter now produces. Includes are split into separate groups, long brace-initialised test tables pack several fields onto each line, trailing comments use two spaces before the slashes, and empty class bodies take two lines. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated churn. The files should be in the formatter's output style. Behaviour and test coverage must stay exactly as they are.

The extensions test file is laid out in a style the formatter no longer produces. In the include block, `gtest/gtest.h` and `zlib.h` sit in their own group above the standard headers. The table-driven tests in `ClientOfferLines`, `ServerAnswersOffers` and `ClientReadsAnswers` pack the case name, setup lambda, header string, expected lines, active list and `Agreed` value into as few lines as fit. Trailing comments in the `Rsv1MarksDataMessagesOnly` loop and the `Sender` enum use two spaces before `//`. Related files show the same pattern: the extension implementation, the benchmark and the node interop test each have lines the formatter would now break or join differently.

The cause is a mismatch between the current formatter settings and how these files were last written. It is not a code problem. So the job is to run the formatter over every affected file at once and accept its output, not to adjust lines by hand. Hand edits would drift from the tool again. Doing only the test file would leave the benchmark and implementation files producing noise on the next format run.

From the expected output, these are the rules that matter. Non-main includes form one block sorted by name, so `gtest/gtest.h` lands between `functional` and `optional`, and `zlib.h` goes last. The module's own header stays first on its own. When a braced initializer does not fit on one line, its elements go on their own lines or into aligned columns, as in the `messages` list of `InflatesOtherDeflaters`, rather than being bin-packed. That is why a case like "no parameters" stays on one line while "bare client window" spreads over six. Trailing comments get a single space before them. An empty class body such as `kbzWebSocket_Extensions_RoundTrip` collapses to `{}`. Long calls like `deflateSetDictionary` inside `ASSERT_EQ`, and the string built for `client.DecodeExtensions`, break after the opening parenthesis instead of aligning to it.

The edge cases concern meaning, not layout. Reordering `zlib.h` after the standard headers and `gtest/gtest.h` among them is harmless: none of these headers depend on include order, and nothing defines macros between them. Splitting the aggregate initializers one field per line keeps the same element order, so every `Case` still binds name, setup, offer, expected lines, active list and `Agreed` to the same fields. The trailing-comment change in the `Rsv1MarksDataMessagesOnly` vector keeps each comment next to the same `{in, out}` pair. In the benchmark's `Messages` helper, only the line breaks in the JSON concatenation move. The raw strings themselves must stay byte-for-byte identical. It is worth checking that no string literal was split or joined in a way that changes its content.

Other files move in the same pass. In the implementation, `GetHeaderExtension`'s server window append and the `agreedServerBits` ternary in `DecodeOffer` get rebroken, and the comments on `clientBits` and `serverBits` lose a space. In the node interop test, `NodeWsPresent`'s return joins onto one line, the empty `DeflateNode` body collapses, and the long `node_client_asks_small_windows` case is rewrapped. Anything else the formatter touches in the project probably needs the same treatment, and I still need to look for it.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites build and behave as before: the parameterised round-trip tests, the offer and answer tables, `InflatesOtherDeflaters` across window bits 9 to 15, and the benchmark. Running the formatter again over these files should produce no further changes. That is the real check that the files now match the configuration.